When the agent starts a scan with custom settings, those settings take effect but may fail to be saved. Today that failure is silently lost: the agent gets no word of it, whether the scan succeeds or fails. The agent should learn that its settings apply only until the app closes and why they couldn't be saved. Without that, it will assume they persist.

In AgentController::scan, after the support check, I call modelApply(scanArguments(args)) and drop its result. Then I await modelScan, throw a BrowserError with the failure text if the scan failed, and otherwise build pageState and add "recorded" and possibly "historyError". So a failure to persist the settings never reaches the agent. I'll keep the string modelApply returns, which I take to be empty on success and the reason otherwise. That assumes modelApply returns such a string, which still needs a check. I'll wrap it in a translatable sentence, settingsUnsavedMessage(why), saying the settings hold until the app closes but couldn't be saved.

Both paths need to carry it. On success I'll insert "settingsError" into the returned state, next to "historyError", so the agent reads it the same way. On failure I'll append the sentence to the scan's own error with a space, and only when the string is non-empty, so ordinary failures read as before. I won't throw on a save failure alone, because the scan itself ran and its result matters more. I'll also add a signedOutMessage(site) string that other code will use. Tests should pin both cases: the success state carries settingsError when saving fails and leaves it out otherwise, and the thrown message ends with the unsaved sentence.